When the incomplete-price-table warning is showing in the assistant panel and the operator opens the payment page, the raised panel covers the amount field the operator has to type into. Opening payment should get the assistant out of the way at once, so the amount stays visible and usable.

Today MostraPagamento closes the menu and switches to the payment page, but it leaves the assistant panel wherever its slide animation put it. After avisaTabelasIncompletas raises the warning, the panel sits over the spot where txtValor appears. fechaAssistente calls m_animacao.close(), which sets the counter to DwellTicks so the panel leaves through its normal timed slide. That means it would still overlap the field for several ticks, and it also refocuses the plate field when the page is Entrada. Neither fits here.

I'll add recolheAssistente. It stops m_tmrAssistente, parks the animation at m_layout.assistantParked().y() through a new park() that sets top, zeroes the counter and marks it not running, and then moves the panel to that top immediately. It is declared public next to MostraAssistente. The test should wait until the warning has actually risen, reach the payment page, and then assert that the panel's geometry no longer intersects txtValor mapped into window coordinates.